The pass search's work bounds only skip steps that fall in the Earth's shadow or where the observer is too far from the orbital plane. Many steps where a satellite plainly cannot climb into view in time are still looked at and refined, which is wasted effort, especially for slow, high orbits. I want the search to skip those steps too, and the counter for skipped steps should cover every reason a step is skipped. The pass list must stay exactly the same as with the bounds turned off, at any place on Earth and for any orbit, including geostationary ones.

Right now the bounds test runs at one place, Santiago. It loads the visual10 fixture plus one low-inclination satellite and runs the search with and without `workBounds`. It checks that the lists match, that one satellite is out of reach, and that the bounded run left steps out in shadow while the full run did not. In the search loop, `outOfReachUntil` starts at 0 and marks steps skipped for the observer's distance from the plane. Those skips are tallied in `planeStepsOutOfReach`.

I am adding a second reason to skip steps. I can bound how fast a near-circular orbit's altitude can change anywhere on Earth, in degrees per minute, up to the end of the window. From the current look I can then tell how many steps must pass before the satellite could reach the minimum altitude. That stretch, capped at a day of a low orbit's steps, needs no look at all. Once a left-out stretch ends, the search takes a fresh look at the start of the next step, which may leave out more. Because these skips are no longer only about being out of reach, I am renaming the counter to `planeStepsLeftOut`. That rename touches the result struct, the per-window work struct and the benchmark's `far_from_plane_step_share` counter.

The risk is in geometry the single Santiago case never exercises. Slow synchronous orbits barely change altitude, so they are where the rate bound leaves out the most steps. An inclined synchronous orbit swings north and south, and from some places it rises from below the horizon. A place near the equator, one far north and one under the satellites' longitude all stress the bound differently. The bound is only meant to save work, so the honest check is the one already used: with and without the bounds, the list must be identical. I will keep that comparison rather than assert exact step counts, which would lock in tuning constants.

So the test loops over seven places: Santiago, Berlin, Tromsø, Quito, Sydney, Hawaii and Texas, each with its own time zone. The elements are the fixture plus the low satellite plus four synchronous satellites at 1.0027 rev/day. Their inclinations are 0.05, 4, 14 and 55 degrees. Each place resets the observer records, the satellite table, the pass window and the pass list, then runs both searches over three nights with the limiting magnitude at 99.

Edge cases to keep in mind:
- The rate function returns infinity for eccentricities of 0.1 or more, for a non-positive mean motion and for orbits whose closest approach is within 100 km. In those cases `StepsToLeaveOut` should leave nothing out, which is probably how its result is clamped, but that needs a look.
- The first stretch is now taken from `prev` before the loop when it is ok, instead of starting at zero.

Per place, the test should pin down these points. The bounded and full lists are equal and not empty. The bounded run leaves some steps out. The full run leaves out none, in shadow or otherwise. Each failure message should carry the place name. The old Santiago-only checks stay inside the loop for Santiago: exactly one satellite out of reach, the low-inclination one, and some steps left out in shadow.